Opening a store on a plain (unencrypted) Postgres server is allowed when the link stays on this machine. If PGHOSTADDR is set in the environment, libpq connects to that address instead of the host named in the store address. So a store address that says "localhost" can still send the link to another machine, and the store may accept it unencrypted. The decision should follow where the link actually goes, PGHOSTADDR included. Such a store should be refused with the usual "does not offer an encrypted connection" message. A plain localhost address without PGHOSTADDR should still open.

The TLS policy already has a test, TheConnectionMadeDecidesHoweverTheServerIsNamed. It asserts that the connection actually made, not the spelling of the host, decides whether a plain server is acceptable. What that probably leaves out is libpq's own environment. PGHOSTADDR overrides the address libpq dials while the host name stays as written. If the policy reads "localhost" from the store URL, or resolves it itself, it will likely judge the link local. Meanwhile libpq is talking to whatever PGHOSTADDR names. I still need to check exactly where the policy takes its view of the peer. The fix belongs there: it should take into account the address libpq really used, or PGHOSTADDR when it is set.

Pinning this down in a test is awkward. It needs a plain server that is reachable at an address which is not loopback. The test fixture's plain server probably listens only on loopback. Reconfiguring it to listen on a network interface would touch its startup and its access rules for every other test. Instead I want a small TCP relay. It binds to this machine's own non-loopback IPv4 address on an ephemeral port and forwards each accepted connection to the plain server's loopback port. From libpq's side the peer is the network card's address. From the server's side the client is still loopback, so authentication is unchanged.

The relay is a class that owns a listening socket, a stop pipe and a thread. The thread polls the stop pipe, the listener and both ends of every link. It copies whatever is readable to the other side. It drops a pair when a read returns zero or an error, or when a send falls short. It uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE in the test process. The destructor writes one byte to the pipe, joins the thread and closes the remaining descriptors. If setup fails partway, the port stays zero and no thread starts, so the test's check that the port is positive catches it. The class has copying deleted because the thread holds this.

Finding the address uses getifaddrs. It returns the first AF_INET entry whose text form does not start with "127.". A machine with only loopback has nothing to offer, so the test skips rather than fails. IPv6-only hosts are skipped the same way, which I accept for now.

The test builds a store address of localhost plus the relay's port and the plain server's user and database. It sets sslRootCert to the test CA, exports PGHOSTADDR as the card address, opens the store, and then unsets PGHOSTADDR before any assertion. That ordering keeps a failure from leaking the variable into later tests. The store must not open, and the error must contain "does not offer an encrypted connection". As a control, the same options are then pointed at the plain server's ordinary localhost address without PGHOSTADDR, and that open must succeed. This shows the refusal comes from the redirected link and not from the fixture or the CA setting.

Besides the policy change itself, any place that reports which address a connection used may need the same awareness of PGHOSTADDR. The message naming the CA file and server name in the existing policy tests should be left as it is. The test file also gains the POSIX socket, poll, fcntl, unistd and ifaddrs headers and <thread> for the relay.